Every text file written through the file queue keeps its temporary file open from the moment it is created until the queue gets to it. A run that queues many files can hold a great many descriptors open at once. The queue should be able to take a file that has not been opened yet. A folder that refuses the file should still fail at creation. A failure to create the file should be reported as a creation failure, not as a write failure.

Today `commitFile` takes a `const Operation` and assumes `operation.descriptor` is already open. It writes the bytes, closes the descriptor and renames `temporary` to `target`, returning the errno of the first step that fails, or 0. `carryOut` unlinks the temporary file on any nonzero result and always formats "Cannot write file %1. %2". The descriptor comes from `TextFile::create`, which opens the temporary file right away even when a queue will do the writing. So the number of open descriptors grows with the number of files still waiting in the queue.

I'll let `commitFile` open the temporary file itself, with the same flags `TextFile` uses, when the descriptor is negative. That means `Operation` is no longer const, since the descriptor is stored back into it. Because a failed open should read "Cannot create file" while the later steps read "Cannot write file", a bare errno no longer says enough. So `commitFile` will return the finished message as an optional `QString`, and `carryOut` will just unlink on failure and pass the text on. I could add a second out-value for the step instead, but building the text where the step is known is simpler. Errno has to be read straight after the failing call. On a failed open the unlink probably finds nothing, which is harmless.

Alongside this, the header signature and the comment on `commit` need updating. `TextFile` needs to track openness separately from its descriptor, open at creation only when it has no queue, and check with `access` that the folder is writable so failures still surface at creation.

Tests should cover three cases: a queued commit with no descriptor produces the renamed file with its bytes; an open that fails yields a "Cannot create file" message naming the path; a failing write or rename still yields "Cannot write file".